Today the program can only run one command without a window, `zelm --sweep`, which writes points as lines of text. There is no way to take a single scope acquisition headless, and neither command can produce a picture of the graph, which makes scripting and sharing results awkward. We want a headless acquisition command alongside the sweep, both able to save a PNG of what was measured (whole or interrupted), with failures to write the text or the picture reported and reflected in the exit status. The main window should also show the application's icon.

Right now main hands the Balaye action to BalayeSansFenetre, which forces the offscreen platform and opens a SortieBalayage on the path in demande.sortie. It builds a BalayageEnLigne, wires Ligne, Progression and Fin, runs the event loop, and returns the sweep's status. Any action other than Lance and Balaye is treated as help, version or error and printed. That function only knows about sweeping, and the output path sits inside BalayageDemande, so nothing else can reuse it.

What I need is a second headless command, AcquisitionEnLigne, that fits the same slot. Rather than copying the whole function, I'll have both commands share a base, CommandeSansFenetre. It carries Ligne, Fin, Demarre, Interromps and a method that saves an image. Then the function, renamed SansFenetre, holds a std::unique_ptr to the base. It builds the sweep or the acquisition from options.action and connects the callbacks once. Progression is sweep-specific, so I set it on the concrete BalayageEnLigne before moving it into the base pointer. The acquisition gets options.baseDeTemps, where -1 means automatic.

The output path moves out of BalayageDemande into a shared SortiesDemandees holding the text path, the image path and a size that defaults to 1280×800. SortieBalayage no longer describes what it writes, so it becomes SortieLignes. The tests that built BalayageDemande with the trailing empty sortie lose that field. The main dispatch changes too. The print-and-exit branch now tests positively for Aide, Version and Erreur, so a new action cannot fall into it by accident. Both Balaye and Acquiert go to SansFenetre.

The image is saved after QApplication::exec returns but while the command is still alive inside the scope, since it owns the data. It is only saved if an image path was given and sortie.Points() is above zero. An interrupted run still gets a picture of what it measured, and a run with nothing gets no file, matching how SortieLignes::Termine cancels the text file when there are no points. The final status needs care. Before, a failed Termine returned 1 directly. Now both the text failure and the image failure are reported through a small lambda, dit, which prefixes "zelm : ". Either failure turns the result into 1; otherwise the command's own status stands. The newline that tidies the terminal after the "\rpoint k / n" progress line only makes sense for the sweep, so that condition now also checks the action.

Separately, the windowed path sets the window icon from the resource ":/zelm.png". That needs QIcon, and the resource itself probably still has to be added to the build's resource file. The bench-preset lookup elsewhere now uses an installed path macro, ZELM_BANCS_INSTALLES, which the build must define.

For tests, the existing fixture should hold a CommandeSansFenetre and start either kind through one Commence helper, so the sweep tests keep passing unchanged apart from the struct initialisers. New tests should pin down a few things: an acquisition emits lines and ends with status 0 on a bench preset, an explicit and an automatic time base both work, and an interrupted acquisition keeps its lines. EnregistreImage should write a PNG of the requested size that QImage can load, and report a readable error for an unwritable path. The option parsing for the new action and outputs also needs coverage where LitOptions is tested.